In the browser build, the program draws frames far faster than the page shows them. Every frame is still drawn in full by the browser's GPU process, so it falls behind and holds the page for seconds while it catches up. Presenting a frame should wait for the page's next animation frame, so that no more frames are drawn than the browser displays. Separately, the record behind an HWND is copied into both the desktop and browser window backends. It should live in one shared place, with each backend keeping only what shows a top-level window.

Today this browser backend defines its own `os::Window`. It holds a `topLevel` flag, the title, the client size, and the visible and fullscreen state. It also holds the window procedure, destroy hook, window class, parent, control id and children. Next to it sit a `liveWindows` list, `DestroyWindow`, `OsIsWindow`, `OsDestroyAllWindows`, the procedure and class accessors, and `OsCreateChildHandle`. The SDL desktop backend has a near copy of the same struct and functions. Only the presentation part really differs between them: an `SDL_Window` and saved geometry on the desktop, and a place among the canvas's views here.

I want the shared part to move into one record that both backends use through a window-record header. Each backend then defines only an `os::WindowView`. Here that is the title, size, visibility and fullscreen. `OsCreateWindow` builds a view and hands it to `OsAddWindowRecord`. The record points at it through `window->view`. The old `topLevel` test becomes `window->view` being non-null, since a control made by the shared child-handle code carries no view.

Teardown is where the split needs care. The old `DestroyWindow` here sent `WM_DESTROY`, ran the hook, and destroyed the children. Then it detached the window from its parent, removed it from the live list, called `Unshow`, dropped queued messages and deleted the record. I keep only the view's part local, in `OsReleaseWindowView`: it calls `Unshow` and deletes the view. The shared record has to call it at the point where `Unshow` used to run. It also has to call it for controls, so `Unshow` must be harmless for a window that never entered `shownOrder`; I should check that. Deleting a null view is fine.

One behaviour narrows: `OsSetWindowTitle` used to write a title into a control's record, and now it only touches windows with a view. Nothing should read a control's title here, but the callers need a look.

For the frame pacing: after `SDL_GL_SwapWindow`, SDL yields with a zero timeout under Asyncify. That returns at once, so the program keeps drawing ahead of the browser. Moving to `emscripten_set_main_loop` would restructure the whole program's loop, so I pace at the swap instead. A new `OsSwapWindow` turns off `SDL_HINT_EMSCRIPTEN_ASYNCIFY` around the swap, which suppresses SDL's own yield. It then calls `zv_wait_for_page_frame`, a JS import from web_frames.js that returns at the page's next frame through an Asyncify pause. Setting the hint back to "1" assumes that is the state SDL normally runs with here, which is worth confirming. The desktop backend's `OsSwapWindow` simply swaps. The declaration goes into the shared SDL window header. The dialog drawing code and `DirectDraw::Present` must call `OsSwapWindow` rather than `SDL_GL_SwapWindow`. Any other direct swap should be looked for, or it will still run unpaced.

Tests should pin down several things. Destroying a shown top-level window hands the canvas back to the window now on top. Destroying a dialog with controls still runs `WM_DESTROY` and the hook before its children go, and leaves no queued messages behind. A control handle makes `OsGetWindowSize`, `OsShowWindow` and `OsSdlWindow` fail or do nothing. Resizing and fullscreen still re-own the canvas with the right title and size. In the browser, the number of swaps per second should not exceed the page's animation frame rate.